A menu stays open when another client destroys one of its own windows, so a popup can outlive the window or application it belongs to. Such a destroy should cancel the menu, returning the same cancelled result as Escape or an outside click, and the documented behaviour should say so.

The file's header lists how a menu ends: a click on an enabled item chooses it, and Escape or a click outside the menu cancels it. Besides those, only Enter closes it, by choosing. While the menu is up it probably keeps watching for input, so when another client's window goes away the popup just stays on screen. I'll treat a destroy from another client as a cancel and route it through the same cancelled path that Escape and an outside click use. Inventing a separate result would force every caller to learn a new outcome. I still need to check where the menu loop reads its events and whether it gets destroy notifications from other clients at all.

The edge cases are open submenus, which should close along with the top menu, and destroys of the menu's own windows, which must not count. The header comment has to change to list the new way out. A test should open a menu, with a submenu open as well, have a second client destroy one of its windows, and expect a cancelled result.